The pre-install checks file also carries the shell's general text helpers (append, copy, upper-case, thousands formatting) and a Windows-directory query. The existing-saver check builds its file names inline with string surgery, appending ".SCR" and later cutting at the last dot to append ".EXE". Because of this, the naming rules can only be exercised through the Windows path, and other shell code repeats the same "directory plus backslash plus name" steps. I want the naming rules and text helpers usable and testable on their own. The check should keep its behaviour and its message texts exactly.

Today `CheckExistingSaver` reads the module name with `GetModuleFileNameA` into a zeroed buffer and forces a terminator. It takes the Windows directory and derives the base name with `GetInstallerBaseName`, then appends ".SCR". It appends a backslash and that name onto `dir` itself and asks `PlatPathExists`. If the file exists and the user answers No, it reuses the same buffer: it cuts at the last '.' to drop ".SCR", appends ".EXE" and shows the rename advice. The same file also defines `AppendText`, `CopyText`, `UpperCaseText`, `QueryWindowsDirectory`, a local `CutAtLast` and `FormatThousands`, none of which belong to "checks".

The problem is mostly placement. The two name rules are pure string work, but they are tangled with Win32 calls and with buffer mutation, so nothing can test them without a module and a real Windows directory. Other shell code does the same join by hand. For example, `ActivateScreenSaver` calls `AppendBackslash` and then `AppendText` on the Windows directory. So I will move the text helpers into a base text module, move the module-path and Windows-directory queries next to the other "self" code, and put the saver-name, rename-advice-name and directory-join rules into the naming module. That naming module is moving from payload to format.

I could have kept the inline steps and only moved the helpers. But the rename advice depends on the order of operations: it only comes out as base plus ".EXE" because the last dot in the buffer at that moment is the one before ".SCR". Deriving the advice name directly from the module path states the rule as the comment gives it, "base name + .EXE, whatever its real extension". It also stops it from depending on what the buffer held before. Joining into a separate `path` buffer instead of growing `dir` keeps the directory intact and lets the message use the bare file name.

There are edge cases to keep. A module name with several dots must still split by the last-"." rule, so a name like "a.b.exe" should probably give "a.b.SCR" and advise "a.b.EXE". Any result that does not fit its capacity must make the check return 1, as it does now. The same goes for a failed module-name read or directory query. The case of the base name stays as the module has it, and only ".SCR" and ".EXE" are upper-case. The directory join has to behave like `AppendBackslash` does now, which probably means not doubling a trailing backslash such as a drive root. The module-path fetch should at least keep the current failure return; whether it also treats a truncated name as failure is worth a check. Both message texts and box titles stay word for word.

Other things have to follow. The removed definitions are probably declared in `shell/shell.h`, and those declarations need to move to the new headers. Every caller of `CopyText`, `AppendText`, `UpperCaseText` and `FormatThousands` needs its include adjusted, and the shell and payload sources already move to `format/naming.h` and `payload/self.h`. The build lists need the new sources added. `g_installed_total` and `GetFreeKilobytes` stay here.

Tests should pin these results. "aurora.exe" gives "aurora.SCR" for the existing-saver name and "aurora.EXE" for the advice. A multi-dot name splits at its last dot. A directory with and without a trailing backslash joins with exactly one. Each builder fails cleanly when the output capacity is one short. For the moved helpers, `AppendText` must refuse an unterminated buffer and still terminate it at the end. A truncated append must stay terminated. `FormatThousands` must keep the sign outside the groups, including for INT32_MIN and zero.